When a fleet is bunched together, for example at the start, the boat captions on the chart pile up on one another and on the boats' dots until none of them can be read. Captions should never overlap. Where there is not room for all of them, the ones that are shown should be the boats that matter most: the first boat, then the boats closest to it.

Right now `ChartSeries::labels()` returns one label per boat that has a newest sample, and the order is just the series index k. Caption placement is moving into a greedy pass that takes captions in order and drops any caption with no free spot, so the order of this list now decides which captions survive. Because of that, labels() has to return the boats in priority order. Boat 0 always comes first, with a rank of -1. The others follow by `DistanceNm` at the shown time, and boats without a distance value go last with a rank of infinity. I use a stable sort so that boats with equal rank keep their index order.

I read the distance from the sample at `shown_`, not from `newest_[k]`, because the ranking should reflect the moment on screen. The position still comes from the newest sample, as it did before. Boats whose `newest_[k]` is 0 are still skipped. The chart widget's tool-tip lookup probably relies on the names in these labels and not on their order, but that needs a check. A test should confirm that the first entry is shown and that nearer boats come before farther ones.